The shared test helpers in our suites read awkwardly and their names clash. Test code builds file paths inside a temporary folder with a member call, and reads and writes whole files through helpers whose capitalised names are the same as common platform API functions. Probably that is what causes the trouble. I want test code to join a file name onto the temporary folder the way paths are usually joined in C++, and to use helper names that cannot collide. Every test must keep working the same way, with the same files, URLs and expected messages.

Today most tests that touch the file system do three things. It makes a `TempFolder`, gets a path inside it through `folder.file("name")`, and writes or reads the whole file with `WriteFile` and `ReadFile`. That path then goes into `FileUrl`, into `std::filesystem::exists`, into plain `std::string` variables, and into expected error text such as `"can't open file /" + ...` and `"url path: /" + path + "\n"`. So the helper's result is used as a `std::string` in several places, and the replacement has to fit all of them.

The names are the problem. `WriteFile` and `ReadFile` are probably the same as well-known platform functions, and on some builds that can clash with the global helpers. `folder.file(...)` also reads less naturally than the slash joining people know from `std::filesystem`. I am renaming the file helpers to `writeFile` and `readFile`, and I am giving `TempFolder` a `/` operator that joins a relative name onto the folder. In the test files this is a mechanical edit, but it touches many call sites.

I am not switching these helpers to return `std::filesystem::path`. The descriptor tests concatenate the joined path straight after a string literal. The source test assigns it to `const std::string path` and then builds `"url path: /" + path`. Those uses need a string, so the `/` result should probably stay `std::string`, just as `file()` returned one. It still works with `std::filesystem::exists` through the implicit conversion. This keeps every expected message the same, byte for byte. I write the calls as `(folder / "in.bin")` in parentheses so that operator precedence can never matter inside argument lists or next to `+`.

There are edge cases. Nested names like `"no/such/out.bin"` and `"no/dir/out.bin"` must join the same way as before and must not create any directories, because the tests rely on those parents being missing so that opening fails. The join must not add or drop a separator, since the expected text puts a `/` in front of the path and compares it exactly. Names like `"empty"` and `"missing"` have no extension and pass through unchanged. The reading and writing helpers must stay binary-exact, because the sink tests write `\r\n`, `\0` and `\x1a` bytes and compare them with `readFile`.

Beyond this file, the same edit goes into every test that uses these helpers. That covers the unload test that loads the library with `dlopen`, the URL client tests, the data source descriptor tests, and the library buffer test. The helper header has to change with them, and I still need to check for any other suite that calls the old names, so the build does not break halfway through. I should also decide whether to keep `file()` for a while or remove it outright. Removing it is cleaner if nothing else depends on it.

For checks, the existing tests already pin down the behaviour, since they compare exact file contents, descriptor counts and message text built from the joined path. If they all pass unchanged, the rename kept its meaning. I could add a small check that `folder / "a/b"` gives the folder path followed by a separator and `a/b`, with nothing created on disk, so the join is tested directly and not only through other tests.